The soak benchmark's memory, handle and thread growth figures cannot be trusted when it runs under Wine. Wine does not answer memory or handle-count queries about another process, so those figures come out as meaningless zeros or defaults rather than real measurements of the program. Separately, Wine can hand out the same process id on a later run, so the soak output folder can still hold an earlier run's counts, which may then be reported as this run's. I want growth numbers that reflect what the program actually uses, with no carry-over between runs, and the underlying first and final values printed next to the growths.

Today Measure opens only a Toolhelp32 snapshot itself. It takes a process handle that main gets from OpenProcess, and reads three things. Private usage comes from GetProcessMemoryInfo. The handle count comes from GetProcessHandleCount. Threads are counted by walking a Toolhelp32 snapshot and matching th32OwnerProcessID against the pid. The benchmark runs under Wine, and Wine does not answer the first two calls for another process. The memory and handle growths therefore compare two values that were never really read. Only the thread count probably means anything.

The numbers exist on the Linux side, so I will read them there. Through test::RunHostCommand I can find the program with pgrep -f 'velmora[.]exe'. The bracket keeps pgrep from matching its own command line or the shell's, and head -n 1 takes a single pid. For that pid I grep RssAnon and Threads out of /proc/pid/status and count the entries in /proc/pid/fd. The result goes into a file in the scratch folder, which I read back with test::ReadBytes after test::FromUnixPath, and a small lambda pulls a number out after each label. RssAnon is resident anonymous memory. It is not the same thing as Windows PrivateUsage, because pages that are swapped out do not count, but it is the nearest honest private-memory figure. Open file descriptors are not Windows handles either. Still, Wine's handles to files, sockets and events end up as descriptors, so a leak should show up there. I considered keeping the toolhelp walk for threads, but reading all three from one place keeps the two snapshots consistent. With the walk gone, the psapi and tlhelp32 includes and the OpenProcess/CloseHandle pair go too. Measure now takes only the scratch path, and handles becomes a long so the subtraction and the %ld format need no casts.

The pid issue is separate. The output path is built from GetCurrentProcessId. Wine reuses pids between runs, so the soak folder and its counts file can survive from an earlier run. The loop that waits for the driver's counts would then find a non-empty file at once and report stale figures. I will remove the folder with test::RemoveTree and recreate it with test::MakeFolders before the driver starts. That also guarantees the usage file has somewhere to go.

Edge cases. If a label is missing, the lambda returns -1. A growth computed from that is nonsense, so I will also print the raw values: private memory after the first minute and at the end, plus the handles and threads at the end. A bad read is then visible instead of hidden inside a difference. The main loop still uses first.threads == 0 as its "not measured yet" test. A real read always gives at least one thread, so that test still works. If the program has crashed, last is still set to first as before, and the growths stay zero.

One thing I am unsure of is the pgrep pattern. If the driver or another process had velmora.exe in its command line, head -n 1 could pick the wrong pid. That is worth a look, but the Python driver's command line does not contain that name.

To check it, run a short soak and confirm that the first-minute and final private memory are non-zero kilobyte figures, that the handle count is a plausible descriptor count, and that the thread count matches what the thread growth implies. Then run the benchmark twice in a row and confirm the second run reports its own counts rather than the first run's.